When a workstation reaches its user database through a server, archive databases named by a path inside the program folder are still opened, or created, on the workstation's own disk. They should be reached on the server at the same place instead. A mistyped archive path should be reported as missing, never created on either side.

Today the general connections (ConnettiDatabase1 to 4) take the path from the parameter rows and attach it directly. A path like "Archivi/Rossi/ditta.fdb" therefore lands on the workstation's disk, and if the file is missing it is created there. Every workstation ends up with its own empty archive instead of the one shared file on the server. I want a method on the form that turns such a path into "server:path" below the server's program folder, worked out from the user database's name on the server. The actual rule lives in a shared helper, NomeSulServerDegliUtenti, and the form wraps it. The method returns empty when the rule does not apply, and the connections then fall back to the present behaviour. A folder with its own "dati.ini" must keep deciding for itself.

Because attaching a missing file through a general connection would create it, modules need a way to ask first. EsisteDatabase answers through the server when the rule applies. It reports false only when the server says the file is absent. Otherwise it checks the local disk or what the folder's "dati.ini" points to.

The test should cover three things. First, a relative path and a full workstation path both attach to the server's file, and the rows read back are correct. Second, a wrong path gives false. Third, nothing is created on either disk and no message box appears.